A type 2 CHEP model whose base process has white-noise variance 0 has no valid base correlations. Asking it for autocorrelations should fail with a clear "Invalid base correlation." error, not return meaningless numbers. Lag 0 alone should still give 1.

When the base ARIMA has white-noise variance 0, gamma(0) is 0. The rescaled variance and every base autocorrelation then come out as 0 / 0. Type 2 feeds those base correlations into the bivariate normal density, which has no value there. The result is probably NaN leaking into the reported autocorrelations rather than an error. I want the type 2 path to check each base correlation before integrating and to raise the "capp" error "Invalid base correlation." when the value is not a usable correlation. A NaN test catches 0 / 0, and the check should also reject values outside the valid range.

Lag 0 needs no base correlation and is always 1. The check has to happen only for lags at or above 1, so that getAutocorrelations(0, 0) still returns exactly {1.0}. The test should pin both behaviours: the error for lags 1 to 2, and the plain result at lag 0, using a HyperErlang marginal over such a base.